A screensaver file that is damaged can read as a show with no sequences at all. Today the player does not handle that: the show can never start, and it probably aborts instead of ending cleanly. It should refuse such a file, say plainly what is wrong under the file's name, exit with an ordinary failure code and leave no working files. This should hold both full-screen and in preview.

The player reads the file, takes the project and goes straight to playback. An empty sequence list was probably never expected there, so with nothing to play it ends in an abort rather than a message. Damaged or missing data already gets reported once, with nothing left behind. An empty show should go the same way. I would rather refuse it when the file is loaded than guard inside playback. That way every reader of a full project gets the same error ("The screensaver must have at least one sequence."), prefixed by the file path. Reading only the description, as the configuration dialog does, should still succeed, because that read does not need the sequences.

For the player test I build a real .scr from a named project with no sequences. The program folder points at the system path while building, so the builder finds what it needs, and I reset it afterwards. Then I run the file with "/s" and with "/p 0". For each run the test pins down a normal exit, exit code 1, the file-named message on stderr, and an empty work folder. I allow 30 seconds for the process to finish, so a hang counts as a failure rather than blocking the suite.